The C backend's procedure emitter is missing several pieces of procedure support. Arrays, lists and maps declared inside a procedure (not Static, not parameters) never become C locals, so calls cannot each have their own. A local structure variable whose type holds arrays, lists or maps is declared without those members being set up. A procedure that returns a string with a value does not hand the result back through the string stack. Labels and the debugger's per-procedure local tables are not scoped to the function being emitted. Procedures with these features should compile into correct, per-call C code.

Right now build_head writes the function head into a pushed output buffer. That covers the prototype, result, string base, thread object, string buffer check, string parameter copies, and the plain local variables, which come from walking variable_table with c_emit_variable_declaration. A local variable gets skipped if it is a parameter or Static. Arrays, lists and maps that belong to the procedure's own frame are never declared there, so a procedure that uses a local container has nothing to refer to. A local structure variable gets its plain C declaration and nothing more. If its structure carries arrays, lists or maps, those members are never created.

For containers, I'll add a helper that walks the current module's arrays, lists and maps, falling back to array_list, list_list and map_list outside a module. It declares the ones that are local but neither Static nor parameters. Arrays go through c_emit_array_declaration. Lists and maps become zero-initialised zd_list and zd_map locals named by c_format_list_address and c_format_map_address. The filters differ by kind. For arrays I mask ARRAY_LOCAL|ARRAY_STATIC|ARRAY_PARAMETER and require exactly ARRAY_LOCAL. For lists and maps I mask CONTAINER_STATIC|CONTAINER_PARAMETER and compare against CONTAINER_LOCAL, which is worth a second look to be sure it selects what I intend. I call the helper after the variable loop, inside the same buffer, so the declarations land in the head.

For structures, when a local variable is not a pointer, is TYPE_STRUCTURE, and its structure has any of STRUCT_HAS_ARRAYS, STRUCT_HAS_LISTS or STRUCT_HAS_MAPS, I set STRUCT_NEEDS_INIT on the structure and emit c_emit_init_dynamic_structure right after the declaration. Doing it at declaration time, rather than at first use, makes every call start with fresh members. The flag probably tells later output that an init routine for that structure has to exist.

The debugger's local tables need care with ordering. c_emit_procedure_local_tables has to run in c_begin_procedure_epilogue before build_head, because emitting the head's locals resolves local fixups that fill address slots in those tables. The other file shows a matching c_reset_procedure_local_tables in c_reset_debugger_tables, plus bookkeeping of table ids. Labels also need a per-function scope. I'll call c_enter_function_labels in c_begin_procedure and c_leave_function_labels in c_finish_procedure, so C labels stay scoped to each function while the main code's labels are kept.

String returns are the remaining gap. With a value, c_emit_procedure_return currently formats the operand text like any number. For PROC_RETURNS_STRING I want the result taken from the string stack: emit r=SYS_PopStringBasePositionValueNoUpdate(). If the operand is a literal, or is neither computed nor already on the string stack, I first copy it there with c_copy_string_to_stack(1). A literal counts as not on the stack even if other flags are set. The path with no value still goes through emit_default_result.

New includes are needed for arrays, blocks, the debugger, lists/maps, structures and frontend strings. Tests should cover recursion with a local array, list and map, to show each call gets separate storage. They should check that Static and parameter containers are not redeclared, and that a local structure with a list member starts empty on each call. They also need string returns from a literal, a variable and a computed expression. Finally, the same label name should work in two procedures and in main, and the debugger build should produce procedure tables that are filled in.